The protocol numbers are scattered. The realtime poll, the upload and download sequences and the frame builder each keep their own copies of command and extended-function numbers, in a separate app-side header or as local constants. The realtime poll also hard-codes 266 as the state for the graphic EQ pass. This duplication lets two files disagree on the same number, and it hides what each value means. I want every part of the transfer code to take these numbers from one protocol definition in the model layer, with clearer names, while the bytes sent to the receiver stay exactly the same.

The realtime poll is a state machine whose states are mostly the extended-function numbers themselves. Step() switches on the current state, issues a batch of out_.Request calls for that function, then moves on with Next or StayOrNext. The states run from I/O assignment through input names, input trim, DSP parameters, the EQ pass, tone, triggers, tuner pages, speaker distance and picture mode, then back to LinkState::kFirstRealtimeState. The numbers come from a using-directive on transfer_function. The one exception is the EQ pass, whose state is a local kEqVisits set to 266 with no explanation.

The problem is that these numbers live in an app-side header, and the sibling files repeat them. The upload sequence defines its own kInput, kMultiChannel, kInputMode, kEffectOff and kProgram. The download sequence carries a long block of command numbers. The frame builder has its own code-prefix length and the volume offset 38. I am moving all of them into model/protocol.h: extended functions go under extended_function, and commands, control bytes and frame constants sit alongside them. This file then includes that header in place of transfer_functions.h.

Here I alias the namespace as ef rather than pulling it in with a using-directive. Writing ef::kInputName at each use makes it obvious that a case label is a protocol number and not a local constant. It also keeps short names like kTone from clashing with anything in the file's anonymous namespace. The clearer names are part of the point, so I am not keeping the old ones as aliases: kTrigger becomes ef::kDcTrigger, kTuner becomes ef::kTunerPreset and kDistance becomes ef::kSpeakerDistance. Every case label, Next/StayOrNext target and Request call in Step, RequestParameters, RequestEqRecord, RequestTriggers and RequestTunerPage has to switch over together.

The EQ state is the subtle part. The EQ records are requested with ef::kEqBand, but the state that drives that pass is a different number. The graphic EQ state carries the number of the EQ band request, so I am defining kEqVisits as ef::kEqBandRequest and saying so in a comment, instead of leaving a bare 266. I need to check that the protocol header gives kEqBandRequest the value the old literal had. It probably does, but the state machine only works if the value is right. Because the states are case labels, any collision with another function number or with LinkState::kFirstRealtimeState is a compile error, which protects the switch. It does not catch a wrong but unique value.

Beyond this file, the upload and download sequences and the frame builder need the same treatment, and transfer_functions.h should then have no users left. I should confirm that nothing else includes it before deleting it. I also have to check that the protocol header's kMainInput, kMultiChannelInput, kFirstSpeakerLevel and the others match the old local values one for one. That includes the offset arithmetic, such as command::kFirstSpeakerSet + 4.

A test should record the requests issued over one full realtime cycle and compare them with the sequence from before. That means the same function numbers, arguments and order, including the EQ band requests and the tuner-page requests with kTunerRequestText. A separate check should pin the numeric values of the moved constants, especially the EQ state number, so that a later edit to the protocol header cannot quietly shift what goes on the wire.